When terminal input runs out while the program is still asking questions, the result depends on which question it was. A missing description or name quietly becomes empty. The normalising question keeps the weights. A prompt-table value is reported as missing only if the kept value happens to be invalid. Otherwise the run goes on with answers nobody gave. Every question should end the run at end of input, with one clear error naming the question. That error should start on its own line even when the question has no line end.

Today asking and reading are separate steps. `ask_question` prints, then `read_answer_word`, `read_answer_number`, `read_answer_integer` or `read_answer_character` reads. Each caller decides what a failed read means. Some use `value_or("")`, the normalising prompt treats a missing answer as "keep", and the prompt-table code checks `input_ended()` only after `prompted_value_problem` finds fault. So end of input is handled in several places and mostly ignored. The cause is that the reader does not know the question, so it cannot report it.

I will merge each pair into one call that takes the question: `ask_for_word`, `ask_for_number`, `ask_for_integer` and `ask_for_character`. Each prints the question, scans, and passes scanf's result to one shared check. That check fails only on `EOF`, which means nothing was converted before input ended. A number that is not a number still returns false and keeps the field, so the "no number keeps the field" rules in the callers stay as they are. For `%s` and `%c` a result other than `EOF` means a value was read, so the word function can return a plain `std::string` and the `Text` return goes away. The error message trims trailing spaces and newlines from the question. It writes a newline first when the question does not end in one, as with "[A]bort, [N]ormalise or [K]eep ? ". If the question were only blanks, the quoted part would be empty.

The callers need updating. The prompt-table code loses its `answered` and `input_ended()` branch. The `'\0'` special case for the curve format goes too, since a character always arrives now. The description, name and normalising prompts drop their empty fallbacks. `input_ended` disappears. Tests should cover end of input at a word, a number and a character question. Each should exit with the exact message on a fresh line. A non-numeric answer should still be treated as before and not as end of input.